The test for rejecting malformed stream-size strings wraps its list of bad inputs by hand, and the wrapping does not match what the project's formatter produces. The test should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In RejectsEverythingElse, the range-for over the initializer list of invalid strings is written with the list starting on the same line as the loop header. Its entries are broken across three lines, aligned just after the opening brace. The formatter prefers something else here. It breaks after the colon and puts the braced list on its own indented lines, packing as many entries per line as fit. So the file drifts from formatted output, and any tooling that checks formatting will flag it.

I'll only reflow the whitespace. The fourteen inputs stay the same and keep their order, from "1280X720" through "99999999999999999999x1". The EXPECT_FALSE on ExpectedStreamSize::parse, streaming the text, also stays the same, so the test's behaviour is unchanged. Hand-tuning a different wrap would just drift again. Matching the formatter's output is the only stable layout. No new test is needed, because this is a pure layout change.